The text form of raw binary field values (I, B, Y, T, and the memo block numbers) is worked out in more than one place. The engine's string getter and the dump command each hold their own formatting code, and these can drift apart so the same field reads differently depending on the path. There should be one shared interpretation of a field's bytes that every reader uses.

Right now rawNumberText in this file formats a raw value by type. B goes through to_chars as a double. Y gets four decimals. T becomes "YYYY-MM-DDTHH:MM:SS" with an optional ".mmm", or "" when the value is zero, and its millisecond part is forced to 0 if it is out of range. Everything else prints as a long long. XBO_dBaseFld::xbStringGetN calls it, and the dump writer probably carries its own copy of similar helpers. Now that the typed field view (storage/field_view.h) owns what a field's bytes mean, keeping a second formatter here would leave two definitions to keep in step. So I'm deleting rawNumberText and its declaration. The getter's new rawText uses the view's appendRawText, except for Text/MemoText/MemoBinary kinds, where it prints the memo block number as an integer, as G and M did before.

I still have to check that nothing else calls rawNumberText. rawNumberValue, encodeRawNumber and rawNumberFromText stay. Tests should pin the exact output for each raw type: Y with four decimals, T empty at zero, T with and without milliseconds, T with an out-of-range millisecond count, B as the shortest double form, and I as an integer. The same bytes should give the same text through the string getter and through the dump.